Several solver test files each carry their own private copy of the same "equal to the last bit" comparison for vectors of doubles. The copies go by different names (`bit_equal` in one file, `same_bits` in others), and one file has a variant for fixed-size 3×3 matrices. Every copy pulls in `<cstring>` for a raw byte compare. I want one shared comparison that all these tests use. Bit-exactness then has a single definition, including signed zeros, NaNs and size mismatches, and a new test can reuse it instead of adding another copy.

In this driver test file, `bit_equal` sits in the anonymous namespace. It checks that the two `std::vector<double>` have the same size and then runs `std::memcmp` over `size() * sizeof(double)` bytes. It is the only reason the file includes `<cstring>`. The tests use it wherever they claim a driver reproduces a composition exactly: the dry, hydro and BECH step tests, the run loop's final field, noise repeatability, the non-positive or NaN amplitude case, the zero-step BECH copy, and the ownership check. The Stokes/spectral and Cahn–Hilliard test files each define the same thing again. The holonomy test has its own `same_bits` for `Mat3`, which compares `sizeof a.data` bytes with no size check because the array is fixed.

Nothing fails today. The cost is drift. Each copy can diverge on its own, and the names already differ. A reader cannot tell whether "bit equal" in one file means the same as "same bits" in another without reading both bodies. I'll move the comparison into one shared test header, `same_bits.hpp`, expose it as `same_bits`, and have every file include it instead of `<cstring>`. I'm choosing `same_bits` over `bit_equal` because most files already use that name, and the Beris file already uses `bit_equal` for a different, `QField2D`-level comparison.

The helper must work for both `std::vector<double>` and the array behind `Mat3`. The holonomy file's overload only forwards with `::same_bits(a.data, b.data)`, which assumes the shared version accepts that container too. I need to confirm what `Mat3::data` is and make sure the shared function takes any contiguous range of doubles, not only vectors. The holonomy overload keeps its own name and forwards to the global one. Because of that, the qualification matters: an unqualified call inside it would find only itself.

The semantics have to stay exactly what the memcmp copies gave. A length mismatch returns false before any byte compare. Signed zeros count as different. NaNs compare equal only if their bit patterns match, unlike `operator==`, which would make any NaN field unequal to itself. That matters in the noise test with a NaN amplitude. Empty inputs are another case. `memcmp` with a zero length on a vector with no allocation may get a null pointer, so I'd like the shared version to short-circuit on size zero rather than rely on that. It must also not add tolerance or reorder anything. These tests mean "identical", and a relaxed compare would quietly weaken all of them.

Call sites in this file become renames: every `bit_equal(x.data, y.data)` turns into `same_bits(x.data, y.data)`, and the local definition and the `<cstring>` include go away. `EXPECT_EQ` checks on scalar fields like `dx` and record means are left as they are. In the Beris file, the `QField2D` `bit_equal` keeps its `nx`/`ny` check but delegates the data compare. I should also check that the header can be found from the test include path for every target that now includes it, and look for any other test file with its own memcmp helper.

Every existing test should keep passing unchanged, since the comparison is the same. If the shared helper gets its own small test, it should pin down that equal vectors match, that a length difference fails, that `0.0` and `-0.0` differ, that the same NaN matches itself while a different NaN payload does not, and that two empty vectors are equal.